When a table copy to Access is interrupted partway (killed, crashed), the Access file can be left with the old table dropped and the new one missing or half-filled. Replacing a table should be all-or-nothing: either the file is as before, or the table is complete.

Today CopyRows opens its own batch on the Access database through the file-local BatchScope. That batch covers only the row inserts. In Run::table, dropExisting, the CREATE statement and the key creation run outside any batch. A run killed between the drop and the end of the copy therefore leaves the file damaged. My fix is to open the batch in Run::table before the drop and end it after copyRows, so the drop, create, rows and keys become one unit. I will reuse the scope class rather than write a second one, moving it into the header as WriteBatch. CopyRows keeps its own inner batch, which probably joins the caller's when one is already open, so the caller's end() is what makes the rows durable. That is worth confirming in storage::Database's beginBatch/endBatch nesting. I will document this in the CopyRows comment.

The customised path needs care. The drop happens only after showCustomization, and a cancel there returns early. So I open the batch only once we know we will drop or create, using std::optional and emplace. A failing end() should go through handler_ under kCopyRows. If anything throws before that, the destructor still ends the batch and swallows the failure. A test should kill or fail the run between the drop and the final end() and check that the Access file still holds the old table or the whole new one. It should also check that a cancelled customisation leaves the file untouched.